The print round-trip tests do not cover a COPY member in FILE-CONTROL whose text holds both the period that ends the last SELECT clause and the word DATA of the DATA DIVISION header. The case is a SELECT, then COPY KTEXT, then the line "DIVISION." It must round-trip like the other header-splitting cases, with the member written to its own file and the source reproduced.

The test AMemberThatHoldsOrPartsAHeaderIsWrittenToItsOwnFile is table-driven. Each row gives a label, the main source with a COPY KTEXT where the member goes, the member's text, and the token text the member should stand for. The existing rows cover a member that holds the DIVISION word, a member that holds SECTION and its period after a section name, and a few others. None has a member that both ends a clause and begins the next header. I add a row whose member is "           .\n       DATA\n". In the source, SELECT F ASSIGN TO "F" comes before the COPY, and "DIVISION." comes after it, followed by a FILE SECTION with an FD and a procedure division.

The expected text ". DATA" pins down three things. The period and DATA are one member span, even though they belong to different constructs. The member still goes to its own file. The header "DATA DIVISION" is rebuilt across the COPY boundary. If the printer treats the clause terminator and the following header separately, this row probably fails. The printer may then need to change, and I still need to check that.